The dos library writes Base64 text broken into lines in only one place, the function serializer. It builds the whole encoded text and then a second, line-broken copy before writing anything. Other dos commands that produce Base64 for a string, a memory block or a stream should emit the same line format: 72 characters per line, CR LF or LF by the carriage-return switch, optionally unbroken. They should not each re-implement it.

Right now writeBase64 asks for Base64EncodedSize and encodes into a string. It trims that string with strlen, then copies it character by character into a second string, inserting GetDosCrSwitch's line end before each character at a multiple of BASE64_LINE, unless noBreaks is set. The 8-digit hex count it writes first is the length of that copy. Other callers cannot reuse any of this. I want the dos library to expose two things: a size function that includes the breaks, and an encoder that writes to exactly one target (string builder, fixed memory buffer, or stream). writeBase64 then computes the count up front and streams the text directly.

The size has to be exact. It excludes any terminator the plain encoder reserves, and it counts breaks the same way the encoder places them: only before a following character, so there is no trailing break, and none for empty input. Adding the breaks can overflow, which has to report ERR_MEM. A short stream write reports ERR_WRITE. The buffer case reports the bytes written through count. Tests should check that the serializer's header count matches the bytes that follow, under both switch settings, with noBreaks, and at lengths just around 72.